The clipboard code that writes a voucher's detail lines as HTML rows, and that reads them back from pasted rows, still picks the debit and credit entries of each line by bare index 0 and 1. It also computes the cell columns from that integer. The rest of the project is moving to named sides, so this file should do the same. The column layout must not change: debit account and amount first, then credit account and amount. Round-trip copy and paste must keep working unchanged.

Today DenpyoHtmlRows emits each RDMeisai as a "D1" row. It reads m.mrK[0] for the debit account and amount and m.mrK[1] for the credit pair. DenpyoTextsFromHtmlRows loops an int side from 0 to 1. It reads the account at cell 2 + 2*side and the amount at 3 + 2*side, keeps the account only if accounts.IsVldKamoku accepts it, and parses the amount leniently. Both functions depend on index 0 meaning debit. Other files now use ESide, kBothSides, Other(), and Debit()/Credit() on the TwoSides-style mrK, so the bare integers here are the odd ones out.

For writing, I use m.mrK.Debit() and m.mrK.Credit(), the same pattern as the CSV journal writer. For reading, I iterate over kBothSides and index mrK by the ESide. The column offset still has to be an int. I could hard-code 0 and 1 per enum value, but SideOrder(side) appears to give the side's position in the debit-first order, so it probably serves here, with a static_cast to int. The first cell is then 2 + 2*order and the amount is first + 1. That keeps the cells exactly where they were: 2 and 3 for debit, 4 and 5 for credit. I should confirm that SideOrder returns 0 for debit. A short comment will say the debit pair comes first.

The rest stays as it was: the "D1" tag, the empty trailing cells, the trimming to lineWidth, and blanking of invalid accounts. A test should copy a voucher whose debit and credit accounts and amounts all differ, paste it back, and check each value lands on the same side and in the same cells.